When a hidden warm-up page fails to load, for example because the connection closes before any answer, its origin is treated as loaded from then on. Later keystrokes only send HEAD requests from a page that holds nothing, so that engine's process never gets warmed. A failed warm-up should load the page again the next time that origin is asked for.

Right now each TOriginPage has a single Loaded flag. The loadFinished handler that OpenPage connects ignores its bool argument and sets Loaded to true in every case. Preconnect then sends a HEAD request through runJavaScript whenever Loaded is set. A page that failed therefore never retries robots.txt, and its HEAD request runs from a failed page, so it probably warms nothing. I am replacing the flag with three states: Loading, Loaded and Failed. The handler records Failed when Ok is false. When Preconnect finds a page in the Failed state, it reloads it. I am not deleting and recreating the page, because keeping it keeps its slot and its place in the order. The load call moves out of OpenPage into a static Load helper, so that new pages and retries go through the same path. Load sets the state back to Loading. OpenPage no longer needs the origin.

For the test, the counting server needs a mode that closes the connection without answering, which makes the page fail. The test types, waits for the first robots.txt request, lets the failure land, and searches. More typing should then cause a second GET of /robots.txt and no HEAD request to that origin. The existing tests should keep passing with the boolean answer switch changed to the new mode enum.